At start-up, failures to set up the per-user data folder go unnoticed by the player. A folder that cannot be created, or a seed file that cannot be replaced or copied, is at most written to the debug log, and the program carries on. Every such failure should be collected and named (file plus cause), so the main window can tell the player once it opens. Also, a relative XDG_DATA_HOME must not make the data folder depend on the current directory.

Today CreaCartelleProgramma is const and ignores what QDir().mkpath returns for both the data folder and its IniFiles sub-folder. When a reference file is renewed, a failed QFile::remove gives no message at all, and a failed copy only reaches the log. The player then meets broken databases later and has no clue why. I want a small collector on STARTUP that the main window reads once it is up. Each entry is the file's native path, a colon and the cause in the player's words, and each one is also logged as it is added. Because STARTUP now records into it, CreaCartelleProgramma stops being const, and the tests that build a const STARTUP must drop the const. If the data folder or its sub-folder cannot be made, I stop right there and do not pile up one problem per seed file. If the old reference file cannot be removed, I include QFile's errorString and skip that file. I keep the missing-seed-folder message box as it is. For the folder location, QStandardPaths would honour a relative XDG_DATA_HOME. The XDG rules say to ignore it, so in that case I fall back to the home folder plus .local/share.

The tests should cover three things. When a plain file sits where the data folder belongs, there is exactly one problem, it names that path, and no dialog appears. When a seed file is missing, the copy fails and produces one problem, prefixed by the destination path. A relative XDG_DATA_HOME is ignored while an absolute one is used. That last test has to turn QStandardPaths test mode off and put the environment back afterwards.